Some plugin tests write thousands of small variants of an archive file. Today the only test scratch folder sits under the system temporary directory, which is often disk-backed and slow. Such tests should be able to put their scratch folder on memory-backed storage when the system has it.

Right now `TempFolder` always builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()` joined with "mervok-plugins-XXXXXX". The destructor then removes the folder with `remove_all`. There is no way to choose a different parent directory. Changing the default would affect every test, so I keep the no-argument constructor as it is and have it delegate to a new constructor that takes a base path. I mark that constructor explicit in the header. I also delete copying, because two copies would both try to `remove_all` the same path.

Separately, I add a helper that returns "/dev/shm" when that is a directory and `access(..., W_OK)` succeeds, and otherwise falls back to the temp directory path. That needs `<unistd.h>`. I pass an error_code to `is_directory` so a missing /dev/shm simply leads to the fallback. If `mkdtemp` fails, `mPath` stays empty, as before. A test should check that a folder made under the returned base exists and is gone after destruction.